Pages shown in the web view can open the app's own compiled-in pages themselves: a link, a form, a redirect or a frame in, say, the terms page can bring up the game page where no part of the app expects it. The navigation hook cannot tell the app's own loads apart from a page's, so it cannot refuse those. Separately, cookies, storage and cache pile up in one shared store for the life of the app, and there is no way to make later pages start afresh.

Today EngineView builds its EnginePage with no profile of its own, so every view shares the engine's default profile, and it hands the page a callback taking only the URL and whether it is the main frame. acceptNavigation forwards those two facts to the app's hook, and load() just calls QWebEngineView::load. Nothing records that a navigation came from our own load(). So the app side can only judge by address, and a qrc: address asked for by a page looks the same as one we asked for.

I will have EnginePage also pass on the navigation type. In load() I note the URL in m_loading. In acceptNavigation I count a navigation as started by the app only when it is in the main frame, its type is NavigationTypeTyped, and its URL equals m_loading. I clear m_loading on that match, so it answers for one navigation only. A bare "loading" flag would be looser: it could stay set and be credited to whatever the page asks for next. Checking only the type would trust anything the engine calls typed. The result goes to the hook as a third argument, startedByApp, and WebView uses it to refuse qrc: in the main frame unless the app started it, and in frames always. One thing to check is whether the engine hands back the URL exactly as given. If it normalises it, the equality fails and our own load would be refused.

For the session part, the constructor takes a shared profile, keeps it in m_session, and gives it to EnginePage. The page is a child deleted after the view's members, so the plugin's deleter defers the profile's deletion. EnginePage's constructor needs a matching change.

Tests should pin down several cases. A load() of a qrc: page is accepted as started by the app. A page's link to it is not, and neither is a second typed navigation to the same address without a new load(). Frame navigations are never credited to the app.